After signing in, the app's root gate still shows a temporary signed-in placeholder page instead of the real main window. Users should land on the user list window straight after signing in. Choosing Log Out from that window's sidebar and confirming should take them back to the sign-in screen with the session and token cleared. Until this works the main window is only reachable from tests that build it by hand, and the full sign-in, browse and sign-out journey cannot be checked end to end.

Right now `RootView` builds its signed-in screen from `m_mainWindowFactory`, and the default factory returns a `SignedInPlaceholder`. `UserListRootView` already exists and works. The user-list tests exercise it through their own `Window` helper, which constructs it directly and never goes through the gate. So the app shows the placeholder after login, and nothing checks that the gate and the main window work together.

The fix in the gate is small: the default factory should return `UserListRootView(s, p)`, so `RootView` includes the users header instead of the placeholder one. Some shell tests depend on the placeholder. The one that grabs a `SignedInPlaceholder` from `currentScreen()` should keep its lightweight page by injecting a placeholder factory through `setMainWindowFactory`, which keeps it focused on shell behaviour. The other test, which only checks what screen appears after sign-in, should now expect a `UserListRootView`. I would rather inject in tests than keep the placeholder as the default, because the default is what users actually get.

In the user-list tests I want a real end-to-end case. I build a `RootView` with a `SessionManager` from the sample service fixture's config, a `NetworkMonitor` over a `FakeReachabilitySource`, and a small ShellServices stub whose overrides all do nothing, since notifications and pollers don't matter here. I also give the gate a main-window factory. It builds a `UserListViewModel` against the fixture's `UserAPIService` and the in-memory settings, plus a detail-view-model factory. This keeps the window on the fixture rather than whatever the built-in default would talk to. The test then sets a token and marks the session logged in. It checks straight away that `currentScreen()` is a `UserListRootView`, so it relies on the gate swapping screens synchronously when login state changes. It waits up to 10000 ms for users to load and saves a screenshot. Then it clicks the sidebar's log-out button and presses "Log Out" in the confirmation box. Finally it expects `loginView()` to return and the session to be neither logged in nor holding a token.

To click inside the confirmation the test needs the box itself. So the sidebar has to expose `logoutConfirmation()` as a `QMessageBox*`, if it doesn't already. I still need to check how the sidebar holds it. A small helper that clicks the button whose text matches keeps this readable. The existing cancel test also gains a check that `logoutConfirmation()` is null once the dialog is dismissed. That means the sidebar must drop its reference when the box closes, probably with a guarded pointer, and not leave a dangling one.

The edge worth pinning is the round trip. Logging out from inside the gated window has to clear the session, and the gate's reaction to the login state falling must tear the main window down and bring the login view back. A test that only built the window could never catch a break there.